Importing a REGEDIT4 file applies its changes one call at a time. When a line is refused, or the process dies partway, the registry is left half-imported. Importing should apply the whole file or nothing, and other threads and processes should never see it halfway done.

Today each registry call in this header, such as RegCreateKeyExA or RegSetValueExA, is its own write transaction and is on disk when it returns. So the importer's loop over operations commits piece by piece. A refused operation raises its error only after the earlier ones have landed. I am adding one internal entry point in a detail namespace. It takes a callable and answers its status. Every registry call that the callable makes on the same thread joins one transaction, which commits only when the callable answers ERROR_SUCCESS. Anything else, or a throw, rolls the whole thing back. Taking a callable, rather than exposing begin and commit calls, lets the database layer hold its lock for the whole span so that other threads wait. It also guarantees cleanup when the callable throws.

Inside that span, a call that fails must undo only itself, so each call probably becomes a savepoint. Then a refused RegDeleteKeyA does not wipe out earlier sets. The lock has to become recursive, and a nested span should simply run inside the outer one. The import tool wraps its loop in the new function, and its usage text should say that import is all-or-nothing. A test should pin down several things. A reader thread started halfway waits and then sees both values. A failed inner call leaves the earlier work in place. A non-success result discards new keys and restores a deleted tree. A throw discards everything, and the registry keeps working afterward.